The storage layer still uses cryptic, inherited names: the pack archive class is TVfsPAK, the XML document and node types are TpkXML and TpkXMLNode, and the headers are UPak.h, pkXML.h and UProcReadWrite.h. New readers can't tell from these names what the code does, and they don't match the naming used elsewhere in the project. The goal is descriptive type and header names that say what each thing is, used across the core and the skq tool. Behaviour must not change at all: set lists, question documents and archives must read and write exactly as they do today.

This file reads the set list from a pack archive. ReadSetList40 extracts the 4.0 set list document with PakExtract, loads it into a TpkXML, and ReadEntryLines walks the entries. IndexEntries finds the first entry element for each number below the claimed count, and it caps the list at the smaller of that count and the number of children. LoadSetList opens a TVfsPAK with PakOpen and checks PakExists for the 3.5 document. None of this logic needs to move. What needs to change is the vocabulary: the type and header names are opaque, and I am renaming them project-wide to PackArchive, XmlDocument and XmlNode.

Here I swap the includes and replace the type names in signatures and locals. UPak.h becomes PackArchive.h and pkXML.h becomes XmlDocument.h. UProcReadWrite.h goes away in favour of DocumentFields.h. I assume that new header is where the field helpers this file uses live, such as the one that reports a FieldError while reading an entry line. In the other files, FindOrAddChild is reached the same way. I'd rather rename the types outright than add aliases like "using TpkXML = XmlDocument". Aliases would leave two names for the same thing, and the old names would creep back in.

The free functions PakOpen, PakExists and PakExtract keep their names in this file. I still need to check that their declarations moved along with the renamed header and now take a PackArchive. Other users have to follow the same way. In the skq tool that covers the warnings code that takes the archive and document types, the UTF-8 question packing, the folder writer that uses PackArchive::kNameSize, and UTree.h, which becomes SetTree.h. I also have to search the rest of the project, including tests and build files that list headers, for any remaining references to the old names. Comments that name the old types need updating too.

Since this is a pure rename, correctness comes down to the build plus the existing behaviour tests. The tests that matter here cover reading a 4.0 set list with gaps in the entry numbers, a count larger than the number of children, a zero or negative count, and an archive that holds only the 3.5 document. They should pass unchanged and give the same lines as before. In the tool, picture name limits based on kNameSize and the check for characters outside Windows-1250 should give identical results.